When a batch command asks for an image (for example `--plot`) and its case file comes through a pipe (`--case /dev/stdin`), the run is wrong. The case is read before the command is passed to the windows program, so that program finds the pipe already drained. Piped cases with images should give the same results as direct ones.

Today `RunBatch` calls `ParseBatchOptions` first. That reads the case file. Only afterwards does `DrawsImages(options)` decide whether to hand the whole argv to `RunInWindowsProgram`. A pipe can be read only once, so the second program gets nothing. I need to decide from the raw words, before anything is read. I'll add a scanner with no side effects that walks argv the same way `ParseBatchOptions` does. It stops at `--help` or `-h`, skips `--batch`, `--strict` and bare words, and splits an option at `=`. When an option has no `=`, it skips the next word as that option's value, so a value such as a file named `--plot` is never taken as a flag. It returns true for plot, history-plot, envelope-plot and sweep-plot.

Unlike the old check, this one cannot see whether a sweep study is active, so any `--sweep-plot` counts. That difference still needs a look. The declaration goes in the header, `DrawsImages` goes away, and the handoff moves above the parse. A test should pipe a saved case with `--plot`, check the output matches the direct run, and check the PNG exists.